Exporting an announcement always writes a stereo file, even when it holds speech only. With no music the voice is identical on both sides, so the second channel is redundant. It doubles the file size and doubles the work for any encoder. The export should write mono when there is no music bed, meaning music is off or the music list is empty, and stay stereo when music is mixed in. The speech samples must still match what plays live, including after rate conversion.

Right now ExportAnnouncement opens the AudioFileWriter with two channels no matter what. The write callback hands the mixer's interleaved stereo frames to the writer, or to a RateConverter first when the file rate differs from kLiveMixRate. Both the per-block write and the final Finish flush divide the converted sample count by 2. RateConverter itself has kChannels = 2 built in. The AnnouncementMixer doubles the mono voice, so without music the two sides carry the same samples and the second one is waste.

I'll pick the channel count before opening the writer. To do that I move the MusicBed choice (settings.music only when withMusic is set) above Open: the result is one channel when music.files is empty, otherwise two. I'll keep the mixer stereo rather than teach it a mono mode. In the callback, when the file is mono, I take every second sample into a reused buffer and hand that on. Because the mixer doubles the voice, the left side alone is exact. RateConverter takes a channels argument and uses it in SDL_NewAudioStream, in the Put byte count, in the Take frame accounting and in the Finish padding and resize. Both divisions by 2 in the export become divisions by channels. Otherwise the frame counts would be off by half in mono.

For tests, the timeline test of speech alone should expect one channel, and the music test should expect two. The voice comparison test should first assert that the live output is identical left and right. Then it should compare the audible samples of one channel from the live output against the mono export, so a changed Audible helper takes a channel stride.